Every time the persistent pool hands out an idle connection and takes it back, the connection is removed from the maintainer's idle watch and added again. That costs system calls on every request, which is wasteful when one connection serves a steady stream of requests. Connections should change hands without that cost, and the maintainer should not wake once per reply. An idle connection must still be watched no matter how often it has been used: if the peer sends bytes nobody asked for, or hangs up, while the connection sits idle, the pool must notice and replace it.

Today `GetReady` calls `UnwatchIdle` when it pops a connection from the ready pool, and `WatchIdle` adds it back with `EPOLL_CTL_ADD` and `EPOLLIN` when it becomes idle again. The reason is that the reply to a request must not wake the maintainer. It works, but each request costs an epoll registration and a removal, and that overhead adds up on a hot connection.

The cheap alternative the code suggests is to leave the connection in the set and ignore events while it is in use. With a level-triggered `EPOLLIN`, though, every reply wakes the maintainer, which is the thing the unwatch exists to avoid. I'll register with `EPOLLONESHOT` (plus `EPOLLRDHUP` so a hang-up is reported). The first reply to the user then disarms the registration, costing at most one wake, and the maintainer leaves it disarmed. On a pass that finds the connection idle, and only once it has been disarmed for a tenth of a second, the maintainer arms it again. Steady use then costs a few wakes a second, not one per request. While anything is disarmed, the maintainer has to bound its poll so the rearm happens. `GetReady` stops unwatching, and closing becomes the only point where a connection leaves the set.

The tricky edge is file-descriptor reuse. The kernel drops a registration when the file is closed, so a new connection can appear on the number of an old one. I'll key the bookkeeping by fd and keep a weak pointer, comparing ownership to decide whether the entry is really this connection. When `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD` fails with `EEXIST` or `ENOENT`, I retry with the other operation, because my record and the kernel's can disagree. A failed arm leaves the connection disarmed so later passes retry, and it only warns for a new connection to avoid log spam. Separately, the transport's per-operation waiter reads the clock up front. Deferring that until a transfer actually has to wait saves a call on the common path.

The test has to pin down that heavy use does not leave an idle connection blind. That is the regression a disarm-and-forget bug would cause. I need a peer that answers each 4-byte status request with a fixed 16-byte reply, serves only the connection it accepted last, and exposes that socket and an accept count. The test then acts on the connection while it is idle.

The test runs 300 round trips on a one-connection pool with the maintainer running and checks that only one connection was ever accepted. It then either writes stray bytes or shuts the peer's side down. It waits until a second connection is accepted and the pool has one idle connection again. Finally it checks that the total is still one and that a round trip over the replacement succeeds. Both cases run in a loop under `SCOPED_TRACE`.